The point dialog sources and their tests no longer match the project's formatting rules. A test-case initializer has its lambda on the same line as its label, trailing comments in a case table are misaligned, and some function signatures and a loop are wrapped although they fit on one line. The formatter should be able to pass over these files with no changes.

This is a formatting-only pass, with no change in behaviour. In the node-properties test, the "ticked and unticked" case opens its multi-line lambda right after the label. The formatter wants the lambda to start on its own line, aligned under the label. In the move-points table, the trailing comments on the "32668" and "abc" rows sit one column off from the "-32766" row. I align all three to that row. In the dialog sources, the onchange loop in Tform_move's constructor and the showcontrol signature each fit within the column limit, so they go onto one line. boxchanged is still too long for one line, so it gets rewrapped: cx moves up to the first line and cy alone continues under the first parameter.

I am not touching any logic, values or case data, so the existing tests must still pass unchanged. They are the check here: the same cases, the same expected coordinates and the same enabled states. The real test is re-running the formatter over these files and confirming it reports nothing further. Other files in the project probably have similar drift and may need the same pass.